The platform interface still includes the engine's DirectDraw surface header, and every video backend's Present takes a TDirectDrawSurface. The layer that should know nothing about the engine therefore depends on its surface class and pixel-format type. The platform layer should take a finished frame as plain data (pixels, row pitch, size and one of a small set of pixel layouts), and the headless and SDL backends should work from that alone. Behaviour must not change: captured frames still convert to the same RGB colours, and padded rows are handled correctly.

Today the headless backend's Present reads width, height and a TPixelFormat off the surface. It works out the bytes per row from FrameFormat_.BytesPerPixel() and copies each row through frame.Row(y) into RawFrame_. LastFrame then converts lazily, calling ReadPixelValue with the bit count and TPixelFormat::PixelToRGB for each pixel. Both helpers come from the engine's surface code. Once Present takes a plain view with a format enum, the headless file has to decode the four layouts itself.

I'm putting the frame description in the platform header: an enum for the four layouts, a constexpr BytesPerPixel, and a small view struct. The struct holds the top-row pointer, pitch, width, height and format, plus Row(y) and RowBytes(). I could wrap the surface in an adapter or keep passing TPixelFormat, but either would keep the engine header included, and that include is the dependency I'm cutting. An enum also lets the SDL side turn its chain of format comparisons into a switch.

For the conversion I'm writing a file-local PixelToRGB in an anonymous namespace. XRGB8888 loads a 32-bit value and masks it to 24 bits. RGB888 reads the bytes as blue, green, red, which matches the header comment and the SDL mapping to BGR24. RGB565 and RGB555 take each 5- or 6-bit channel and widen it by repeating its top bits, so full scale comes out as 255 rather than 248 or 252. That is a deliberate choice and I should confirm it agrees with what the old TPixelFormat::PixelToRGB produced, because existing tests compare LastFrame against exact colours. Loads go through memcpy, since reading the raw byte buffer through a uint16_t or uint32_t pointer would break the aliasing rules.

Edge cases: the pitch can be wider than the pixel bytes. Present keeps copying RowBytes() per row from Row(y), so RawFrame_ stays tightly packed and the padding is dropped, and LastFrame can keep indexing by i times bytes. The switch covers every enum value but still returns 0 afterwards, which keeps compilers quiet about falling off the end. Callers that used to hand a surface to Present now have to build a view from it, which means mapping TPixelFormat to the enum somewhere in the engine. I still need to find every such call site. The SDL backend's Present, SameAsShown and KeepShown move to the view too, and SDL_UpdateTexture takes frame.Bits and frame.Pitch directly.

The tests should no longer build engine surfaces. A small test frame with each row padded by four pixels and filled with 0xAB exercises the pitch handling. Filling it in each layout, then checking that LastFrame returns the expected colours in every corner and quarter, pins down both the row stripping and the 16-bit widening. For RGB565 and RGB555, the pure red, green, blue and white test colours should read back as full 0xFF channels.